The helper that reads key values from the chosen tuples is private to one source file, but the level-prefetching code is leaving that file and still needs it. I want one shared definition that every join file can use, without copies that can drift apart.

Today `readKey` is a plain function at file scope in one source file. It resizes `key` to the number of `KeySource`s and fills each entry with `encoded.operands[source.operand].id(chosen[source.operand], source.slot)`. `prefetchLevel` calls it to build anchor keys and bound keys, and other code in that file probably does too. `prefetchLevel` is leaving this file, so a second translation unit now needs the same key reading.

Copying the function would let the two versions drift. Declaring it in the header and defining it in one source file would put a call across translation units into a hot prefetch path, which the compiler can't inline without link-time optimisation. So I define it `inline` in the header, after `LevelStates` and before `planLevels`. It must be `inline`, and I must delete the old file-scope definition, or the program will have two definitions. I still need to check that the header sees `KeySource`, `EncodedView`, `<span>` and `<vector>` at that point. Tests should confirm that the keys and the prefetch and candidate results stay the same, and that an empty source list gives an empty key.